The data-folder helpers only know about the buddy, data, name, countdowns and wallpaper files and the folder itself. Users' changes to single days need their own file, "Endringer.rvd", in the same data folder. Callers should be able to ask for its name and path just as they do for the other data files.

Right now DataFileKind stops at Folder = 5. kDataFileNames holds only the five file names. DataFilePath rejects any kind below 0 or above Folder, so 6 gives an empty string, and the test pins that down. I'm adding Changes = 6 for "Endringer.rvd". The folder value 5 sits between the old names and the new one, so the name table has to become seven entries indexed straight by kind, with an empty entry at 5. That is simpler than shifting indices around the folder. A static_assert ties the table size to Changes + 1, so the next kind can't be forgotten.

DataFilePath's upper bound should come from the table size, not from a hard-coded enum value. Otherwise it would have to be edited with every new kind. I also reword the header comments so "unknown" means any value that is not a DataFileKind. DataFileName probably needs a look to confirm it bounds-checks the same way. The test should map 6 to the full Endringer.rvd path and keep 7 and -1 returning empty.